The code formatting is inconsistent across the codebase. Long calls wrap their arguments differently, and binary operators sit at the start of continuation lines in some places and at the end in others. We want one consistent style so that diffs stay small and reviews stay focused on behaviour.

In ControlDatagram::decode, the uncompress call keeps its first argument on the opening line and aligns the rest under the parenthesis. That is not how the rest of the code is meant to wrap once it follows a single formatter configuration. I am applying that configuration across the sources. The changes are breaking after the assignment and indenting the call as one block, putting trailing binary operators at line ends, writing closing comments on anonymous namespaces, and using a single space before trailing comments.

Nothing semantic may change. The arguments to uncompress stay the same, and the following check against InflateBuffer and its comment are left untouched. I am not hand-tuning individual spots, because that would drift again. The same rules reach the fuzz entry point, the wire helpers and the SQLite wrapper. The existing tests, including the fuzz target, should pass unchanged. Ideally a format check keeps things from diverging later.